The ripper's settings have no FLAC compression level and no Opus bit rate, so a user who wants FLAC or Opus output cannot pick either one. Both should be stored in the options file, default to level 5 and 160 kbit/s, and be kept within what the encoders take: level 0 to 8 and 6 to 256 kbit/s. Both should also be settable in the options dialog.

The options test file today expects the file written from defaults to end with the SecureOptions section, the last line being AccurateRipServer. It also checks that stored values pass through the profile rules, such as CompressPosition being cut to 100 and ReadOffset being held to ten sectors either way. I am adding FlacOptions and OpusOptions to TOptionsSetting after SecureOptions. Exchange writes keys in member order, so the default-file string in the test has to gain the new [FlacOptions] Level=5 and [OpusOptions] BitRate=160 sections at its end, in that order. Otherwise the test that checks every key is saved in order breaks.

LoadSaveOptions already clamps out-of-range values with std::clamp on load, the same way it handles CompressPosition and ReadOffset. I am clamping the level to 0..8 and the bit rate to 6..256 there as well, rather than rejecting the value or resetting it to the default. The test should pin down both edges. A value one step past each end (-1 and 9 for the level, 5 and 257 for the bit rate) should come back clamped, and the exact ends (0 and 8, 6 and 256) should be kept. A small table of cases, each pairing a level with a bit rate, covers all of this in one loop. The dialog pages and the test dump need the new fields too.